When a description holds a very long table, just passing through the record freezes the window for seconds while the whole table is laid out. Browsing should show such descriptions quickly, and the full table should appear only when the user goes into the description to read or edit it.

The file I'm touching holds the translatable texts of the description widgets. The editor shortens long tables when it is not focused, and it needs a message at the end of the shown document telling the user how many rows are left out and how to see them. So I add a Messages entry with a %1 for the count. The editor fills that in with arg(). The wording has to say to click into the description, because that is what reloads it whole. The test compares the exact sentence for 450 rows cut to 100, so the text has to stay as written.

The rest of the work is in the editor. While rows are hidden, it is read-only. currentBytes returns the stored record, and commitToRecord refuses to write. That way, the shortened document and its trailing note never replace the real description. Focusing the editor reloads everything.